When adding a user fails because the database refuses the write, the warning shows only SQLite's raw text (e.g. "disk says no"). The status line may show anything except the success text. Users should see a Chinese explanation of the refusal, with the SQLite code and raw text kept after it. The status line should plainly say registration failed.

Right now a failed insert in the add path surfaces the driver's message verbatim in a framework warning box. The test only checks that the status line is not the success text, so the dialog can leave anything there. For a Chinese-language tool that is unhelpful. The same bare message appears in the stop box for delete-all. I want one way to format database errors: a Chinese sentence chosen by the result code, here "数据库拒绝了这次修改（违反了表的约束）。" for a constraint violation, followed by the code name and the original text in parentheses. The raw detail stays for diagnosis. Building this once, probably in a shared helper, is better than patching each message site.

For the add test I pin the exact warning text, that databaseFailed is set, that no partial row with NULL 用户名 or 指纹信息 is left, and that the status line reads exactly "注册失败!". The list stays at "a", one upload happened, and the reader is closed. The delete-all tests are updated in step. A partial delete-all should remove the list items whose rows are already gone.